The game folder under $TMPDIR (or /tmp) is reached by its path at every step: the dictionary is opened by name, the engine's working directory is entered by name, and Ctrl-C removes files by name. If something else takes that name after the folder is made, such as a link or another user's folder, the game follows it and writes or cleans up in the wrong place. The game should keep working in the folder it actually made, confirm that folder is the user's own and private, and refuse clearly otherwise. Removal on an ending signal must keep working.

Today `Open` builds a pattern under $TMPDIR, makes it absolute with `getcwd` if relative, and copies it into the static `g_folder`, and the dictionary path goes into `g_dictionary`. From then on everything goes by those strings. `NewGame` opens `g_dictionary` with `O_CREAT | O_TRUNC`, which follows a link. `Redirect` does `chdir(g_folder)`. `OnEndingSignal` calls `RemoveFiles`, which does `unlink` and `rmdir` on the same paths. Nothing checks that the directory behind the name is still the one `mkdtemp` made. A rename or a link placed in the parent between steps sends the write, the chdir or the cleanup somewhere else.

The cure is to take hold of the folder once and then work through descriptors. I open the parent first as `parent_`, run `mkdtemp`, then `openat` the new name relative to `parent_` with `O_NOFOLLOW | O_DIRECTORY`. I `fstat` the result and require `st_uid == geteuid()` and no group or other bits (`st_mode & 077` zero). If either check fails, `Open` reports "... was replaced by another user's folder". The dictionary becomes `openat(folder_, "dict.txt", ... O_NOFOLLOW ...)`, and `Redirect` takes the descriptor and uses `fchdir`. Because every step after `mkdtemp` is relative to `parent_` or `folder_`, a relative $TMPDIR no longer needs to be turned absolute, so the `getcwd` step and the fixed-size buffers go away. `path_` is kept only for messages.

The signal handler still has to remove things, and a handler cannot use a `std::string`. I am moving the handling out of this file into an `EndingSignals` unit. It catches and restores actions, defers, and records a pending signal. Each entry is registered with `List(dirfd, name, flags)`, so removal can go relative to a directory descriptor rather than a path. I register the folder in `parent_` with `AT_REMOVEDIR` before opening it, so a signal during the checks still cleans up. `dict.txt` is registered in `folder_` only after the checks pass. The `SIGXFSZ` ignore becomes an `IgnoreFileSizeSignal` held in a `std::optional`, so it resets in the destructor. `g_one_open` now enforces the one-at-a-time rule that the static paths used to imply. I also considered keeping the path-based handler and just adding `O_NOFOLLOW` to the dictionary open. That would leave `chdir` and cleanup following the name, so the descriptors are the better fix.

For the destructor, anything after `open_` is set must be undone in order. That means `RemoveListed`, `Release`, the size-signal reset, closing `folder_` only if it opened, closing `parent_`, and clearing `g_one_open`. In the early failure path, where the parent cannot be opened or `mkdtemp` fails, `parent_` is closed and reset and `open_` stays false. Whether removing the listed folder by name in the parent is right when `openat` or the ownership check fails needs a careful look in `RemoveListed`.

Callers move with this change. `PendingSignal` and `TakePendingSignal` become `EndingSignals::Pending` and `TakePending`. `AddEndingSignals` goes away, and any wait that used it probably needs to switch to whatever `EndingSignals` offers. The header now includes `ending_signals.h` and `<optional>` and drops `<signal.h>`.

Tests should pin several things. A relative $TMPDIR works. The created folder has no group or other permission bits. A missing $TMPDIR fails with "cannot create a game folder in" and leaves nothing behind. A second `Open` gets "only one game folder may be open at a time". Replacing `dict.txt` with a link before `NewGame` makes the open fail rather than follow it. The folder is gone after the destructor, and also after a deferred Ctrl-C.